When annotate_run is collecting phrases for the MeCab pass, it still does the full per-segment work (preceding-context scan, annotate_segment calls and so on) even though only the segment's text goes into the phrases file. This is wasted time on large documents. The phrases pass should do no more than append each segment's line. The output must stay the same, including the empty line written for overlong segments.

Right now annotate_run cuts the run into segments with segment_end. For each segment it does the preceding-context work: after single bytes it reads back to find digits, letters, marks or a formula. Only after that does it reach annotate_segment. When phrases is set, annotate_segment appends the segment to the phrases string, or only a newline if the segment is longer than kMaxAnalysedBytes, and then returns false. So on the phrases pass all the work before that call is thrown away. I want to skip it. Once start and e are known, the loop can write the phrase and jump to e. The rule that an overlong segment still takes its own line matters, because it keeps every later segment lined up with its own MeCab block. That rule must be the same on both paths.

To keep it in one place, I'm moving the "text if short enough, then newline" logic into a small helper in the anonymous namespace. annotate_segment and the new early branch in annotate_run will both call it. I'm leaving annotate_segment's own phrases branch in place for any other callers. One thing I should still check is whether the skipped code has side effects the phrases pass depends on. The only state counted in view, ++state.segments, is already skipped on the phrases path. A test should build the phrases for a run with several segments, one of them over kMaxAnalysedBytes, and check that the result is byte-identical to what it is now.